A zip file can claim its central directory or an entry's packed data is nearly 4 GiB long, and the reader allocates that much memory before it notices the file is far shorter. Opening such an archive should fail quickly with the usual "cut short" message, without first using a large amount of memory.

ZipArchive::ReadAt currently sizes the output buffer to the requested size first and only then checks that the range offset..offset+size fits inside fileSize_. Every size it receives comes from the archive itself. That includes the central directory length in the end record and the packed size of each entry. So a stated length of around 0xFFFFFFFE makes the reader zero-fill gigabytes even though the check would reject the range a moment later. The fix is to move the allocation after the bounds check. When the bounds check fails the buffer is left empty, so callers never get a stale vector back. I prefer this to capping sizes in each caller because ReadAt is where the data is read, and one check there covers every caller.

Tests should include a directory size of 0xFFFFFFFE, which is just under the zip64 marker so the zip64 branch does not pick it up. That case should be reported as "cut short". A second case puts 0xFFFFFFFE into a deflated entry's packed size in its central directory record and should fail with "cut short (its data lies beyond the file's end)". Both need an end-record or central-directory field written into the file, so the test helper that writes a field into an end record should probably be generalised to work on any record.